The formatting helpers route every call through a private layer of tiny overloads whose only job is to choose the narrow or wide CRT routine. The public entry points therefore hide which CRT function they actually use, and each new character width or routine needs two more pass-through overloads. Each public entry point should name the CRT routine it relies on directly, with the shared validation and truncation logic written once. Observable behaviour must not change for either width, including the return codes and null-termination on overflow.

Today FormatLength and Format delegate to the templates LengthOf and FormatInto. Those templates call unqualified Measure and Print, and four overloads in the anonymous namespace resolve those calls to _vscprintf, _vscwprintf, _vsnprintf or _vsnwprintf by character type. The mapping from width to routine lives in a separate spot from the public functions, and the overload set adds nothing else. I would rather each public function pass its CRT routine straight into the template as a callable parameter. Then the pairing is visible where it matters, and the templates stay agnostic about which routine they drive. I could keep the overloads and make them traits or specializations, but that keeps the indirection I want to remove.

The template logic itself stays the same. LengthOf still returns -1 for a null format or when WritesThroughArgument flags it, and otherwise forwards to the measurer. FormatInto still rejects a null format, a null buffer, a zero count and flagged formats. It treats a negative result, or one greater than or equal to count, as failure, writes a terminator at count - 1 and returns -1. The va_list is still passed by value to the single routine call, so nothing changes around its consumption.

One thing I need to check is template deduction from the CRT names. If the headers in this build declare any of these functions as overload sets or templates, for example through secure-CRT C++ overload macros, deduction of the callable type becomes ambiguous and won't compile. A plain function decays to a pointer with the expected signature. Deprecation warnings on _vsnprintf may now fire where the name is referenced, not inside the old wrapper. Tests should cover null inputs, zero count, a flagged format, and the exact-fit boundary where the output length equals count. They should also check that a successful call returns the length for both char and wchar_t.